The editor has no way to bring rows in from a spreadsheet. Users want an "Excel导入" command that reads a workbook (.xls, .xlsx, .ods) or a CSV file, and they want to paste a copied range of cells into the grid. Imported rows past the end of the grid should get the same defaults that the add-row command gives, and the job must stay within the printer's size limit.

Today AddRow does everything in one body. It inserts the record with InsertRow, sets char_scale to 2 when controls_.external_font is on, then checks the row, fills the number cell from the index and the scale cell from char_scale, and fills the font size, decoration and direction cells from settings_. Only after that does it set the current column to COL_NUMBER and make the row current. The import and paste paths need that same "default row" when a workbook runs past the grid's last row. Copying the setup code would let the two drift apart, so I'm splitting it into NewDefaultRow(index), which returns the record and does not touch current_segment_. AddRow keeps its own cursor work: it assigns current_segment_ from the result, sets COL_NUMBER and makes the row current. The import loop, through ImportTarget and its cursor, can then append rows without moving the selection at every step.

The new function still runs inside whatever SegmentGrid::Batch the caller holds, so the importer probably needs its own batch. A test should pin down that AddRow still yields a checked row with the settings_ defaults, with scale 2 when an external font is in use, and that current_segment_ and the current row are unchanged from before. It should also check that rows the importer appends carry the same default cell texts as rows the add-row command makes.